Every voice filter recomputes its coefficients, resonance compensation and drive gain on every sample, even when the smoothed controls have long settled and nothing is changing. That costs CPU per voice for no audible gain. A steady filter should derive these values once and reuse them, and its output should stay bit for bit identical.

Right now driveInput computes exp2(driveDb / kDecibelsPerDoubling) and a square root on every call that is not below kMinDriveDb. VoiceFilterState::process calls driveInput and svfCoefficients for each sample, and it also calls resonanceCompensation on q each time. Once smoothing converges, all of this is the same work repeated. I want process to cache these values, so the dsp header has to expose the two halves of driveInput separately. One is driveGain, the dB-to-linear conversion. The other is driveInputWithGain, which takes the gain and its precomputed root. driveInput keeps its kMinDriveDb bypass and becomes a composition of the two, so its results stay exactly as they are today.

For the cache I key on the bit patterns of the inputs instead of an epsilon compare. That way any change at all, however small, recomputes, and a cached result is identical to a fresh one. The caller has to copy the driveSmoothed < kMinDriveDb bypass with the same comparison; written as a negation, a NaN still takes the drive path as it does now. A test should check that the cached process output matches the uncached computation exactly, both across a sweep and at rest. It should also check a drive just below and just at kMinDriveDb.